When Ombrik runs from an installed copy, closing the window handles the settings file badly. If the program's folder is read-only but the settings file itself is writable, the user's edits are not saved. If the settings file is read-only, it should not be overwritten or have its mode changed. Separately, data bytes pasted over two or more lines into the input edit should appear on one line, with each line break turned into a blank. They should also be counted that way, saved on one line, and shown again at the next start.

At the moment `IniFile::Save` always writes through a temporary file beside the settings file and then moves it into place. That keeps the old file intact if a write fails. But it needs a folder that accepts a new file. In a read-only install folder the temporary file cannot be made, so the save fails even though the settings file itself is writable. In a writable folder the opposite happens: the move replaces the settings file even when it is read-only. Settings an administrator locked would then be overwritten, and probably given the temporary file's mode.

I want `Save` to first judge whether the user may read and write the file, and leave it alone if not. The safe replace should be kept only where the folder can take a new file and that file can carry the old one's mode, owner, group and links. Everywhere else the file is rewritten in place. Always writing in place would also fix the read-only folder, but it gives up the protection against a crash mid-write in the common case. Always replacing is exactly what fails now. So I choose per case. Permissions are judged by the owner, group and other bits even for root, so running as superuser does not defeat a read-only install.

The second problem is in the edit. `TypingLimit` counts the clipboard text as it is, line breaks included. That text can then differ from what lands in the edit. `SaveIni` also writes each edit's text straight into the ini. A break left in a value would split the line, and only its first part would be read back. I will pass the pasted text through `LineBreaksAsBlanks` in the key filter, so the limit checks what actually lands. `OmbrikWindow` installs the input rules in its constructor, and `SaveIni` applies the same conversion before `WriteString`, as a guard for text that got in some other way. Each of "\r\n", "\n" and "\r" becomes a single blank. An empty line between two breaks therefore gives two blanks: "5\r\n\r\n6" shows as "5  6", and that still parses as two data bytes.

The edge cases to pin are these. A read-only file must keep its exact bytes and mode. A file written in place in a read-only folder must be the same file, with the same inode, and nothing may be left beside it. The mode comparison uses only the owner, group and other bits, so the Qt user bits do not matter. The folder must be made writable again at the end so the temporary directory can be removed.

At the window level I test both install cases through `OmbrikHarness`. I load a file holding "1 2", change the edit to "7 8 9" and close. Where the save is allowed, I expect a "[Date]" section and the new line. Where it is not, I expect the original text unchanged. In both cases I check the permissions, the single entry "ombrik.ini" and the unchanged inode, and that a second harness shows the right value. The lower-level `IniFile` cases for links, other owners and unreadable files belong with the `IniFile` tests.

For pasting I focus the edit on "TabSheet3", select all, put each sample on the clipboard and press Ctrl+V. I expect the one-line text and the "Adat bájtok száma" count. After closing, the file must hold "Edit_InputText=" with that text on its own line, and a fresh harness must show it again.